The calibration sources and their tests are formatted inconsistently. Function bodies open their brace on its own line, single-statement ifs are split over two lines, and many lines run well past 100 columns. Trailing comments and table initializers are aligned by hand, and the spacing drifts from one struct to the next. The whole set should follow one style: braces attached to the function signature, short guards kept on one line, nothing past 100 columns, and comments aligned the same way everywhere. This must not change any behaviour. The point is that later diffs show only real changes, not layout noise.

The calibration test file builds a faulty channel's readings through Measure. It checks calc_coeffs and coeff_apply_codes against true voltages on all eight ranges, pins exact codes such as 5848298.0 for equal spans, and runs a table of refusal cases at the 24-bit code limits. It also tests CalibrateChannel's strict scale limits and the rule that a refused channel keeps its old codes. The logic is fine. The layout is the problem. Every TEST opens its brace on a new line, Measure has a two-line "if (used) *used = p;", and several lines are long: the CalibrationPointsFor call, the SCOPED_TRACE message, the coeff_apply_codes call and two refusal-table rows. The header and the worker that drives CalibrateOneJob have the same habits, and so does the spectrum test with analyse.

The cause is simple. Hand-aligned trailing comments, such as the status/accepted/picture members of ChannelCalibration and anyRefused in CalibrationJobResult, sit at different columns in each struct. The kPoints initializer has extra padding that no rule explains.

I want one mechanical style applied to all of these files at once, probably by a formatter so it stays repeatable. The style is: attached braces for functions and tests, short single-statement if bodies on the same line, a 100-column limit, two spaces before trailing comments, and "}  // namespace" on namespace closers. I could hand-fix only the worst lines, but that leaves the next edit to drift again. Changing the tests alone is also wrong, because the declarations they call, CalibrationPointsFor, CalibrateChannel and CalibrateJob, would still break the limit in the header. So the header and the worker change in the same step, and so does the spectrum test, which follows the same conventions.

The edge cases are where a mechanical reflow could touch meaning. The refusal rows must keep every field in order. Splitting "offset code 0x1000000" and "offset code below 0" onto a second line for CALC_CODE_OUTSIDE is fine, but the expressions like (11696596 + 0.5) * lsb0 have to stay byte-identical. The kPoints rows only lose padding, and the values 9.0, 0.05, 0.5 and the rest stay as they are. The "// two points" comment stays on its row. String literals, including the Cyrillic operator message in CalibrateWorker, must not be rewrapped or re-encoded. Default arguments in analyse, such as NUMKIT_WINDOW_BLACKMAN_HARRIS_4 and harmonics = 6, move lines but keep their values.

Nothing else should change in behaviour. No signature gains or loses a parameter. The guards in CalibrateOneJob still return Failed or Stopped in the same order, and the memcpy fallback for the two-point case is untouched. Any other sources in the project that the style will eventually cover still need a look, but I keep this step to these files so the review is purely about layout.

For verification, the existing tests are the check, and no assertion should change. The whole suite should pass exactly as before: identity codes on every range, the 5e-5 tolerance on shown voltages, the strict-inequality scale limits, the old codes kept on refusal, and the spectrum checks. If the formatter is used, running it a second time should produce no further changes. That would show the style is stable and not merely close.